The key names of a compiler profile in Compilers.lst ("Profile Name", "Compiler Location", "Run Command" and the rest) are typed out as string literals wherever a profile is read or written. One misspelling would quietly read or write the wrong key. Each key name should be defined once and shared by every reader and writer. Callers should also be able to update a single key of a profile and learn whether the write failed.

Today every ProfileStore getter passes its key to ReadProfileField as an inline QStringLiteral, such as "Compiler Type" or "Use Short Paths". writeFields has its own put lambda that takes const char* keys and converts them with QString::fromLatin1. Nothing ties the key a getter reads to the key writeFields writes, so a typo in either place goes unnoticed. I plan to add a ProfileKeys namespace in the header with one inline const QString per key, ordered as a profile is written. Comments will note that Directories applies to kinds other than JAVA, and Source Paths and Class Paths to JAVA only. This matches the ProjectKeys set being added for project files. I am choosing named constants over an enum with a lookup table because callers already pass QStrings straight to IniFile.

The getters will switch to these constants, and put will take const QString&, so writeFields passes the same objects. I will also add WriteProfileField(id, key, value), which forwards to IniFile::write on sectionOf(id) and returns false when the file cannot be written. Callers that edit one field will probably use it. A test should write through WriteProfileField and read back through the matching getter. It should also check that a profile saved by writeFields is read back intact, key by key.